Several source files are out of step with the project's formatter settings. In this file, short switch cases are broken across two lines, a continued boolean condition is not aligned with the expression it continues, and a long ternary call is wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is that the file matches what the formatter emits, with no change in behaviour.

This is a whitespace-only reformat. Three spots in this file differ from what the formatter produces. In spaceErrorText, case 1 and default put their return on the next line. The formatter's style appears to allow a short case label and its statement on one line, so those two fold up. Case 2 stays split because its string is long.

In isStartedFromBundle, the continued `&&` line of the return condition is indented by a fixed amount. The formatter aligns it under the expression that begins after `return`.

In the MainWindow constructor, the setText call wraps its ternary arguments under the opening parenthesis. The formatter instead breaks after the parenthesis and puts the whole ternary on an indented line, with the `:` branch aligned under `?`.

I am not touching any string, condition or control flow. I am also not trying to pick a style myself. Adjusting the formatter config to accept the current layout would also end the churn. But other files are being reformatted to the same rules, such as trailing-comment spacing and `<<` chains in the tests and the long log and condition lines in the upgrade thread. Keeping one config across the project matters more than keeping this file's old layout.

The risk worth watching is a string literal with Chinese text or an escaped "\n" being changed by accident. Those need a careful look to confirm they are byte-identical.

No new test is needed. The existing tests for the UI texts and the upgrade decision should pass unchanged. A formatter dry run reporting no differences for this file is the useful check.